A peer that sends its message slowly but steadily, a little at a time with short pauses, should be accepted as long as no single pause reaches the stall limit, even if the whole message takes longer than that limit. Such senders are legitimate, so cutting them off loses messages. Connections that truly go silent mid-message, or that linger after the acknowledgement, must still be ended by their own limits.

The test EndsStalledAndLingeringConnectionsEachByItsOwnLimit covers two cases: a peer that stalls inside the sender name ("0010ab" with kShort stall and kNever close, expecting no answer and no lines), and one that takes the acknowledgement and never closes. Neither covers a peer whose total send time is longer than the stall timeout while each gap is short. My suspicion is that the server's stall limit is measured from some fixed starting point rather than from the last received byte, which would kill a steady trickle. The fix belongs in the server: the stall deadline should be pushed back whenever any data arrives, so it measures idleness, not total duration. The close limit stays separate and keeps its current role.

To pin this down I give each case a trickled tail sent after the initial wire. The new case sends "0001a0030" at once, then 30 'b' bytes, one every 50 ms, with a 1000 ms stall limit, so the whole transfer runs past the limit while no gap approaches it; it must still get kOk and one line. The trickle runs on its own thread while the main thread calls collectUntilClosed, and I join it before further checks. Existing cases get an empty trickle, so their thread finishes immediately. I still need to check that sending and receiving on the same Connection from two threads is sound.